The documentation-database sources are formatted inconsistently. Several lines in the documentation code, its query helpers, the composition tests and the benchmark run past the project's line width. Closing namespace comments use a single space before the `//`. Some declarations wrap differently in the header than in the source, and class braces are placed differently from file to file. I want every one of these files to follow the project's formatter settings uniformly, with no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

Right now the `CDatabaseDoc` code mixes layouts. Long signatures such as `GetMemberDocKey`, `GetMemberDoc`, `ExecuteQuery` and `QueryRows` put as many parameters as possible on the first line, which runs past the width the rest of the code respects. Single statements are also too long: the "Superseded By" concatenation in `ComposeJavadoc`, the `QueryValue` calls in `GetLibraryAvailability` and `GetExample`, and the `QueryRows` call in `FindByKeyword`. Anonymous namespaces close with `} // namespace`, with one space. Meanwhile the header wraps `GetMemberDoc` earlier than needed, after `javaMemberName`, while the source breaks somewhere else. This looks like hand formatting, or formatting done under different settings, rather than anything deliberate.

I don't want to fix these one at a time by hand. That would just create another private style. Instead I'll run the project formatter over each affected file so the result is whatever the settings dictate. As a consequence, some lines get longer rather than shorter. The header declaration of `GetMemberDoc` now fits `bool isAccessor,` on its first line, and that is fine, because the goal is agreement with the tool, not a minimum width. The same run changes other things too. It moves `}  // namespace` to two spaces and puts the `CompositionTest` class brace on its own line. It aligns the `fields[]` initializer in the benchmark into columns and breaks the long `jet4::Table` initializers in the benchmark and tests one element group per line.

Where a string concatenation has to wrap, the formatter breaks before the `+` operator. That applies in `ComposeJavadoc` and in the benchmark's long description sentence. I need to confirm that only whitespace between tokens moves. The literal pieces must stay byte-for-byte the same: `"  <h4>Superseded By</h4>\n * <a href=\""`, the `JAVADOC_PAGE_EXT` reference and the closing `"</a>\n"`. The same holds for test literals such as `"Stored in C:\\users\\w */ here"` and `"100%_x"`. Those test strings exist specifically to exercise comment escaping and `LIKE` escaping, so an accidental edit there would silently weaken the tests.

The `GetMemberDoc` declaration and definition must still match after reflowing. Parameter names and order stay `typeLibPath, typeName, javaMemberName, isAccessor, comName`, and only the line break moves. Line-level comments sit directly above code the formatter touches, such as "Keys spread over the table", and they must stay attached to their statements. I should also look over the rest of the project for other files in this area with the same single-space namespace comments or over-long lines. Formatting only some of them would leave the inconsistency half fixed.

No logic changes. `LikeLiteral`, `CleanDocText`, `LeadingNumber`, the `row + 1 < rows->GetSize()` loop bound with its step of 2, and the `value.IsEmpty()` guard in `QueryRows` all keep the same expressions. Only the indentation around them changes. The benchmark's key expression `(k * 7919) % rows` and its one-in-ten missing keys are likewise untouched.

For verification, the project should build with no new warnings. The existing composition tests should pass unchanged, which pins down that `ComposeJavadoc`, `GetLibraryAvailability`, `GetExample` and `FindByKeyword` produce identical output. Running the formatter in check mode over these files afterwards should report nothing left to change. If CI has a formatting check, that is the thing it should keep enforcing.